Callers of BrightnessMeans get the per-pixel window means, but they cannot learn the lowest and highest mean written without a second full pass over the output. Callers want that range reported by the same call. It should be empty for an empty picture, and every kernel path, including the plain reference ones, must report the same range. Then a caller can, for example, stretch levels without rescanning the whole buffer.

Today the scalar reference, BrightnessMeansWithSums, is templated on the sum width and backs both BrightnessMeansRef and BrightnessMeansRefWide. For each line it walks the columns, writes one byte per pixel into line_out, and then retires the line that leaves the window. It keeps no record of the values it writes. The vector paths have the same gap, and the public header is getting an overload that takes a tLevelRange pointer. So each kernel entry needs a range it can widen. The cheapest place to do that is right after a line of means is finished, while the line is still hot in cache. That means one WidenRange call over w bytes per line, not a compare inside the inner loop. Doing it once per line also keeps the per-pixel arithmetic unchanged.

I pass the range by reference through both Ref wrappers into the template, so the narrow and wide sums behave the same. In the vector kernel I widen inside tMeanLines after WalkLine. For an empty picture no line runs, so the range stays as the caller initialised it, which is presumably empty. A test should compare the reported range with the min and max of the output. It should use a tiled source, with padded and bottom-up lines, so the means spread widely. It should also check that every path agrees on both the bytes and the range.